The message-pumping wait helpers live in an app-level header, yet UI code and services both depend on them. They should be split along those lines: a plain message pump in services and waits in the UI core. Their names should also be clearer, so that lower layers stop reaching up into the app layer.

Today the countdown view's Delay forwards to DelayPumpingMessages from the app-level pumping waits header. The notice window, the updater and the process-window search also include that header, for DelayPumpingMessages or ProcessWaitingMessages. The helpers are general Win32 plumbing, so having them under app makes UI and service code depend upward. I am splitting them. PumpPendingMessages goes to a services message pump. SleepPumpingMessages, WaitPumpingMessages and the thread helpers go to a UI-core message wait header. This file only needs the wait header and the rename. Delay keeps its behavior of sleeping for ms while dispatching messages.

Other callers switch includes and names too. StartThread becomes CreateThreadPlain. The startup update check now just hands that thread to KillThread instead of waiting on it first, so KillThread probably has to do the pumped wait itself; I still need to check that. The tests keep pinning the existing behavior under the new names. The sleep must last at least about 190 ms of its 200, handle posted messages, and return 1 while leaving the quit message queued with its code. The pending-message pump must stop before a quit.